When a script runs inside the IDE and calls delay with a long wait, the whole host freezes for that time. The IDE cannot repaint, answer input or stop the script until the sleep ends. The delay should keep the host responsive and let a stop end the wait early. Standalone runners should behave exactly as they do now.

Today DoDelay pumps the queue before and after the wait, and only when doevent is true and a main form exists. In between it makes one ::Sleep call for the whole ms, so a hosting program gets no chance to run during a long delay. The kit is gaining a loop hook that the host installs. The hook runs on each pass of the loops and from ProcessMessages, and it may raise to signal a stop. So the wait itself has to give the host turns. I split it into slices of at most kDelaySlice milliseconds, and after each slice I call kit::ProcessMessages, which pumps the queue, raises any pending error and runs the hook.

I measure elapsed time with GetTickCount deltas rather than adding up the slice lengths, because Sleep can overshoot. Unsigned subtraction also survives tick wraparound. When no hook is set, Wait falls back to a single Sleep, so runners keep their current timing and never pump when they didn't before. A wait of 0 does no slices at all. Tests should check that a hooked delay runs the hook repeatedly, that an exception from the hook ends the delay early, and that an unhooked delay makes a single plain sleep.